When the sync service runs under systemd it gives the service manager no sign of readiness, liveness or shutdown. A unit with Type=notify and a watchdog cannot use it. I want the run to tell systemd when it is up, keep feeding the watchdog while it is really working, and say when it is stopping, both on a stop signal and when the run ends by itself. The watchdog must go quiet when the scheduler is truly stuck, for example inside an observer that never returns. systemd can then restart a hung service instead of trusting one that only looks alive.

The sync command now builds a service-manager notifier and passes hooks from it into the engine's run. The notifier reports stopping from the stop-signal handler and again after the run returns, for a run whose output closed. The hard part is deciding where the watchdog ping comes from. The scheduler's parts already carry injected hooks such as the synced query and driver timing. I'll add one more, a callback the scheduler calls each time round its loop, and feed the watchdog from it.

A timer thread of its own would be the obvious other way, but it would keep pinging while the scheduler is wedged, and that defeats the watchdog. Tying the ping to the loop means a stall anywhere on the scheduler thread stops the pings. That includes observer callbacks, which I take to run on that thread. The catch is idleness. When nothing is due, the loop probably sleeps until the next due time, and that can be a long wait or none at all, for example when the only display is away and has already been reported once. So the scheduler must cap its idle wait at one second and turn the loop even with no work, so that systemd sees a healthy idle service as alive.

In the test fixture I'll set the parts' turned hook to forward to a std::function member when one is set. That way existing tests need no change. I'll also add an optional extra observer, registered beside the log's, so a test can put in one that misbehaves.

The new test counts turns. It marks one display "away" so its open fails. Its observer's OpenFailed blocks on a condition variable until it is released. After waiting until the observer is entered, the test records the count, sleeps 2500ms, and expects no change. A loop turning once a second would have turned twice in that time, so this catches pings that keep coming during a stall. It then releases the observer and expects at least three more turns within a generous 20s bound. Nothing is due at that point, so this pins the idle ticking.

Teardown needs care. The stuck observer is a local in the test body and the service holds a reference to it. So the test must stop the service, join the fixture's thread and reset the service before the local goes out of scope. Otherwise the fixture's own teardown could touch a dead observer. I'll also keep the waits generous so slow machines don't make the test flaky.